The music player accepts any file that starts with a MIDI header, even one cut short or damaged after it. Such a file only fails later, inside the synthesizer, while it plays. A truncated or broken MIDI file should be refused when it is opened, with the same "not MIDI" failure a text file gets.

Today LooksLikeMidi checks only two things: the file is at least 14 bytes long, and it begins with "MThd". Everything after that goes unread until playback, because the synthesizer walks the tracks only while playing. So a file cut in the middle of a track passes the check. I want a full structural walk. I read the big-endian header length and require it to be at least 6 and to fit in the file. I take the announced track count from bytes 10–11. Then I step chunk by chunk, and each chunk's length must fit in what remains. I count only the "MTrk" chunks, but I still skip over the others. The file is good only if the count is non-zero, matches the announcement, and the walk ends exactly at the file's end. I write every bound as a subtraction from the remaining size so a huge 32-bit length cannot overflow. I'm not parsing events; checking the chunk framing catches truncation, and that is what matters here.

The test's TinyMidi is only a header announcing one track, so it would now fail. It needs a real track with just an end-of-track event. A test case should cut that file at 20 bytes, so the header is whole and the track is not, and expect the "MIDI" failure.